The window's tests no longer match how the window is meant to behave. The Tab/Enter test checks a hand-typed list of control names that drifts whenever the layout changes. It also never tries the numeric keypad's Enter, which users press on fields as often as Return. The banner is now stretched to the window's width, so comparing it to the PNG at its raw size fails. The tests also pin details that are no longer wanted: the icon staying empty until the first frame, and lists and the check box keeping the system text colour. The tests should check behaviour, not those details.

Today the walk test in the Janela suite compares the focus path against a literal string of about fifty names, from selecModalidade through carregarTabelas2026 and back to selecModalidade. The same order already lives in the layout that layoutJanela() returns, so every edit to the design means editing this string by hand as well. The loop also covers only two cases: plain Tab, and Return on ETextctl fields. A keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and nothing checks that it leaves a field the way Tab does.

I'll build the expected path from the layout itself. A control is a stop if it has a tab position (tab >= 0), is not marked pulado, and is not the panel container. I sort the stops by the pair (aoFim, tab): the designed order comes first, and the panel's fields that the design passes over come last, reached only while the panel is open. The first name is added again at the end, because focus wraps around. I considered asking Qt's focus chain for the order, but that only tests Qt against itself. The layout is the specification, so it is the right source. Because a bug in the filter could shrink the list to almost nothing and still pass, I'll add a floor: more than 50 entries. That matches roughly the size of the old literal list.

The key loop becomes a small table of key and modifier pairs: Tab, Return, and keypad Enter. On a field, the test presses the key for the current case. On any other control it always presses Tab, because lists and the check box are not expected to treat Enter as "next". The failure message prints the key, so a failure shows which of the three cases broke. The clicks afterwards on valDAR, percTxMan, fatorExtra and Sair stay as they are. Controls that Tab skips must still take focus from a mouse click.

The banner test compares Image1's grab against the PNG at the PNG's own size. Now that the banner is drawn stretched to the window's width, I'll scale the reference to the widget's size before comparing. I'll use IgnoreAspectRatio and smooth filtering, which should match how the widget stretches its pixels. If the widget's filtering differs, the equality will fail and show it. I'll also drop the check that windowIcon() is null before the window is shown, and rename the test. What users can see is that the shown window ends up with an icon in all four sizes, and the existing wait loop still allows for a late decode. The startup test in the other file drops its check that libQt6PrintSupport is absent from the process maps. These two checks were both about deferring work, and they go together.

The colour check on lists and the check box goes, and so does the sentence in the header comment that described it. The test asserted that their palette's Text colour equals the application's. That pins a styling detail, not behaviour, and the window no longer promises it. The accessible-name and parent checks stay. The long ehLista assertion only gets wrapped onto a second line.

One edge case to confirm: the panel ("Frame1") is shown before the walk, because it is built hidden. Its aoFim fields only join the path when it is open, which it is here. I should also make sure no control with tab >= 0 is invisible or disabled at that moment, or the expected list would include a stop that focus can never reach.